Scoring with several workers (`score -j N`) does not end cleanly on an interrupt. A signal reaches only one thread. The other workers stay blocked while their receivers are silent or have closed their output but not yet exited. Without `--timeout`, they can hang indefinitely. An interrupted run should end promptly across every worker, not only the one whose thread caught the signal. This matters most for slow or hung receivers, which is exactly when a user presses Ctrl-C. Runs with a timeout and runs with a single worker should behave as before.

In `RunReceiver`, the reading loop polls the receiver's output with `Remaining(deadline)`. Without a deadline that returns -1, so `poll` blocks until data arrives or a signal interrupts it. After the output closes, the wait loop calls `waitpid` with no `WNOHANG` when there is no deadline, so it also blocks. In both places the `stop()` check runs only when something interrupts the wait. For the wait loop that is an `EINTR` from `waitpid` or an interrupted `usleep`; for the read loop, presumably the error path after a failed poll. With one worker, the signal lands in the thread that is blocked, and that was enough. With the new jobs option, the other threads never see `EINTR`. Their receivers keep running, and the run cannot finish until each one exits on its own.

The fix is to stop waiting indefinitely anywhere. I will cap every poll at a short interval, `kStopCheckMs`, set to 100 ms. Without a deadline `Remaining` returns that cap. With a deadline it returns the time left, clamped to the cap. When `poll` times out, I call `stop()` and loop. The top of the loop already checks `Late(deadline)`, so a real deadline is still honoured: a timeout caused by the deadline is caught on the next pass. The wait loop always uses `WNOHANG`, calls `stop()` each round, then sleeps `kWaitStep`.

I considered having the signalled thread forward the signal to its siblings, for example with `pthread_kill`. That would mean tracking thread ids and handling races. Periodic checks need only whatever flag `stop()` already consults, so they are simpler. The cost is more wakeups: every 100 ms while reading, and every 10 ms while waiting for exit even without a deadline. That seems acceptable next to a receiver run. `stop()` must stay cheap and safe to call repeatedly, since it now runs on every timeout; I still need to confirm that in its definition. `INT_MAX` is no longer used, so `<climits>` goes.

Tests should cover several workers whose receivers neither write nor exit, with no timeout. After a stop is requested, every worker should return within a small multiple of the check interval. A receiver that closes stdout but keeps running should also end. A run with a deadline should still report late at the deadline. A single-worker run's results should be unchanged.